A launch whose total size (width × height × depth) is very large is rejected with OPTIX_ERROR_INVALID_VALUE, even though the dimensions themselves are valid. This happens once the work split into fixed-size runs of launch indices no longer fits a 32-bit run count, roughly beyond 2^38 indices. Such launches should run and visit every launch index exactly once, as small launches do, rather than fail. Small and ordinary launches should keep today's behaviour and granularity.

Today `launch` divides the `total` launch indices into runs of a fixed `kLaunchRun` of 64 and hands the run count to `platform::run_blocks` as a `uint32_t`. If the count exceeds `UINT32_MAX` it returns OPTIX_ERROR_INVALID_VALUE, so any launch above about 64·2^32 indices fails only because of how the work is split. The worker lambda turns its `[r0, r1)` run range back into indices by multiplying by the same constant and clamping to `l.total`.

Rather than fall back to a chunked outer loop of `run_blocks` calls, I'll make the run length a field of the `Launch` context, defaulting to 64, and grow it only when needed. If `total / run_length >= UINT32_MAX`, I set `run_length = total / UINT32_MAX + 1`. Then `total / run_length` is strictly below `UINT32_MAX`, so the rounded-up run count fits in 32 bits and the cast is exact. The worker must read `l.run_length` for both the start and end index, replacing the removed constant, and keep the clamp to `l.total` so the last run may be partial. The products `r0 * run_length` and `r1 * run_length` are bounded by about `total + run_length`, so they do not overflow 64 bits. Below the threshold the granularity is still 64, so normal launches behave as before. The error return disappears from this path; any separate validation of the dimensions, if it exists, still needs a look.

A test should check the run-length arithmetic near the boundary, with totals just below, at and just above 64·`UINT32_MAX` and at very large totals. The run count should fit in 32 bits, and the runs should cover `[0, total)` exactly once with no gaps or overlap. A real launch of that size is probably too slow for regular testing.